The validation program, the workbench and the manual module each decide on their own which stored record a connected instrument belongs to, and they disagree. The validation program renames any instrument it does not find in the store to "LS", and it does the same whenever the user changes the port. The manual module only clears the validation date when the serial number changes. I want one rule everywhere. Another instrument takes its own record's name and date. One the store does not know keeps the name it had and has no date. Only a user renames an instrument.

Today this window builds its record by hand. Load reads "InstID" with a local default of "ZOLK#Default", splits it at '#' into type and serial, and loads the stored record if the store has one. InitInstrument notes the id before initialising as type, '#', serial. Once the instrument is identified, AdoptIdentifiedInstrument compares that id with the new one, ignoring case. For a different instrument it copies the stored name and date, or else sets the name to kUnknownInstName ("LS") and the date to NoValue(5). SetComPort also sets "LS", and closeEvent saves the record and "InstID" only when HasKnownSerial passes.

The same questions are answered in other places with other rules. UCManual compares only serial numbers, clears the date and never looks in the store. The workbench treats an id ending in '~' as offline, which misses an empty serial. The store setup splits the default id itself. The "LS" rename in this window is the worst of these, because it throws away a name the user gave. Because closeEvent saves any instrument with a known serial, that replacement name is probably what ends up stored for it.

I am moving these rules into ModInst, which the workbench already uses. CurrentInstID returns the setting with its default. NewInstrument(id) does the split. LoadRecord loads quietly when there is a store. KnownSerial(serial) checks for the offline "~" and for an empty serial. AdoptIdentified(info, beforeID) takes the stored name and date of a different instrument. The compared id comes from RecordID()->IDText(), the id the workbench already stores under, instead of a concatenation built by hand. Keeping a private copy here and writing another in UCManual would only let the rules drift apart again.

The behaviour that changes is the unknown instrument: it keeps its current name and gets NoValue(5) as its date. SetComPort still sets the date to NoValue(5) and the serial to "~", but it leaves the name alone, and its comment says why. kDefaultInstID, kUnknownInstName, HasKnownSerial and AdoptIdentifiedInstrument go, along with the member's declaration in the header. CConvert is still needed for SetComPort. Outside this file, UCManual compares whole ids and calls AdoptIdentified. Its empty-name fallback becomes NameUnnamed. The workbench uses CurrentInstID, LoadRecord and KnownSerial, and the store setup uses NewInstrument.

Edge cases to keep: the stored instrument reported with its id in another case is the same instrument and keeps its name and date. The set-up's default id counts as a different instrument, so a real instrument found behind it keeps its name without a date unless the store has a record for it. After a port change the "before" id ends in "~", so whatever answers is treated as a new instrument. It then takes its own record, or keeps the pre-change name. An offline or serial-less instrument is neither identified nor saved on close.

The start-up test covers four cases. The same id in another case keeps "Old" and last year's date. Another instrument with a record shows "Lab 6" and last month's date. An unknown one shows "Old" with NoValue(5). The default instrument also shows "Old" with NoValue(5). The port tests check three things. An unknown instrument keeps "ZOLK" and a known one becomes "Lab 7". A port with nothing behind it leaves the name "ZOLK", NoValue(5) as the date, "Com1" in ComPortLS, and Start disabled.